The date header's declarations are not laid out the way the rest of the codebase now is. The trailing comments on the format functions are aligned one column short of the shared style. The civil_date_at declaration is wrapped even though it fits on one wider line. It should match the common formatting so formatter runs leave it alone. Behaviour must not change.

The header declares parse_date, the three format functions, german_month_name, add_days and civil_date_at. The trailing comments on the three format declarations and german_month_name sit one space closer to the code than the two-space gap the formatter now wants before aligned comments. civil_date_at is broken after the time_point parameter with continuation alignment, although the whole signature fits within the wider line limit the project seems to use now. The same reflow appears in the log-line, HTTP-server, text-measure and currency files, so this is probably one formatting pass over everything rather than a fix made here alone.

I apply the formatter's output instead of hand-editing, so a later run is a no-op. The comment text, the default argument "Europe/Berlin" and every signature stay exactly as they are. Only whitespace moves, so there is nothing to unit test. The check is that the build still compiles and that running the formatter in check mode over the tree reports no differences.